The editor has no numbered bookmarks. Users want to mark up to ten lines with the digits 0 to 9, see each digit in the gutter, and jump back to a bookmark later. A bookmark should stay attached to its line as text is edited above it. Setting a number that is already in use should move it to the new line.

Today ScintillaEditorOps covers selection, caret motion and line-case commands, but nothing uses Scintilla markers. Scintilla markers already do what bookmarks need: they move with their line and can be drawn in a margin. So I reserve marker numbers 0 through 9, one per bookmark, below kBookmarks. For each I define SC_MARK_CHARACTER plus the digit, so the gutter shows the number. I then add that bit to margin 1's mask, keeping the bits already there. Deleting every instance of the marker before adding it means a bookmark sits on one line at most, and placing it again moves it. The line is clamped to the document range, and numbers outside the range do nothing. To read a bookmark back I use SCI_MARKERNEXT from line 0 with the marker's mask bit. That returns -1 when it is unset.

This is gutter-only, so it does not fit the generic EditorOps interface. Document has to hold ops_ as ScintillaEditorOps and expose it as editorWidgetOps(). A test should check that setting a bookmark twice leaves only the second line, that a line past the end clamps to the last line, that an unset or out-of-range number reads as -1, and that the bookmark follows its line when text is inserted above.